The oectl tests carry their own code for starting a tool process, feeding it input, waiting while the event loop runs, and collecting the exit code, stdout and stderr. A new command-line tool for lists is coming that needs the same kind of test. Each test file should not keep its own copy of that runner. Tool tests need one shared way to run a binary and check what it produced.

Today RunOectl does everything inline. It sets up a QProcess with the given environment, starts TERVANE_OECTL_PATH with the given args, writes the input and closes the write channel. It then waits with QTest::qWaitFor for up to 40000 ms so the in-process server can still answer. On timeout it kills the process and records a failure naming the args. It sets exitCode to -1 when the exit is not normal, and reads stdout and stderr into std::string. The OectlRun struct only holds those three fields. A second tool test, probably one for tervane-lists, would have to copy all of this.

I am moving the runner into a shared testing::RunTool in tests/tools/tool_run.h that takes the path, args, env and input. Its result type is testing::ToolRun. I am keeping OectlRun as an alias and RunOectl as a thin wrapper, so the existing call sites and their .exitCode/.out/.err checks stay untouched. The shared version has to keep all of the current behaviour: the 40000 ms timeout that keeps the loop spinning, kill-and-fail on timeout with exitCode left at -1, -1 for a crash, and input being closed even when it is empty. If it doesn't, oectl tests that expect the server to respond would hang or change meaning. The build also needs the new helper added to the test target. Tests should confirm that oectl results are the same as before.